When an object text file is damaged, for example with a stray "{" while a class's property block is being parsed, the loader ends the whole program. Some files, such as the stats file, must be readable without ever stopping the program. The reader should instead let the caller detect the damage and throw away what was read.

Right now CObject::ReadPropertyBlock calls FatalExit when it meets an unexpected '{'. That usually means a subclass overrode ReadCustomProperties without passing unhandled properties through to the base class, but a damaged file produces the same thing. Since FatalExit is called directly, no caller can survive it. The stream already goes with every read, so it is the natural place to decide what happens. I'll route the error through stream.ReportFatalDamage and then return false. With default settings it still ends the program, so ordinary loads behave the same. A stream that tolerates damage only records it. Returning false keeps ReadPropertyBlock's existing bool contract, so callers can stop. After this the direct Win32Services include isn't needed here.

The same pattern applies in other places. FindClassOrFail returns nullptr when it can't resolve a class, and its callers must check for that before calling CreateObject. A nested ReadPropertyBlock that fails should mark the stream as damaged. Tests should check two things. A stray '{' on a tolerant stream should return false and set IsDamaged without exiting. The same input on a default stream should still end the program.